A crafted audio file, with boxes nested ten levels deep, each level holding many boxes spread far apart, stays under the edit-list scan's work bound but makes the scan reread the file thousands of times. Opening a file should cost work in proportion to what it actually reads, and such a file should be refused with the usual "its boxes nest and repeat past any sound's." message.

Today readBox charges one unit of work per box header through spend(1) before seeking, no matter where the header lies. The walk reads boxes twice at each level. So ten levels of a hundred boxes 64 KiB apart stay far below kMaximumWork in box count. Each seek past the input's buffer, though, refills it from the file, and in total the file is read about nine thousand times over. The bound counts boxes, not the reading needed to reach them.

I want the cost to follow input_.bytes_read. I record it before the seek and the two header reads, then charge 1 plus the bytes read since, divided by a new kBytesReadPerWork of 64. A header already in the buffer still costs 1. This needs no guess about buffer size or seek distance, because it measures what the context actually pulled in. I check spend only after the reads, together with the feof test, so a failed seek still returns false without spending. The comment on kMaximumWork has to mention the per-64-bytes charge. A test should build that far-apart nested layout, append it to a real encoded file, and expect the "its boxes nest and repeat past any sound's." refusal.